When pre-generation looks for a wrapper object to type a method parameter, it reads the sub-project's database through a separate connection. That connection never sees the Objects rows the current run has written but not yet committed. Edits to a wrapper's name, type or structure during the run are also missed. Parameters then get a stale type or mode, or stay "NOT TRANSLATED". The search should see the editors' uncommitted work, and any answer it remembers should follow every change to the object fields it depends on.

Today SubProjectConnections::On opens its own Database per sub-project directory and keeps it while the file identity is unchanged. It also keeps a set of questions that no row answered, and clears that set when the database's overall change stamp moves. A separate connection cannot see a write made inside the editors' open work unit. So a wrapper the user has just added to Objects, or renamed, or whose Structure_Name or Object_Type changed, stays invisible until commit. The remembered misses, and any remembered hits, go stale in the same way.

The fix is to search through the editors' own connection whenever the directory's database file is the one they have open and connected. Other sub-projects keep their own connection. This means Connection holds a non-owning database pointer plus an optional owned one. The cache key also has to change. Rather than a whole-database stamp that can't see uncommitted edits, I'd stamp just the columns a search reads: Object_Index, Object_Name, Object_Type, Structure_Name, Interface_Type and Do_Not_Generate. Those fields are fixed in one list, and every search selects exactly them, so the stamp and the query can't drift apart. Because answers are now invalidated precisely, I can remember positive answers too, as the Object_Index of the row that answered each question, not only the misses. Callers of On must pass the editing database and its file identity, and the search helpers now take only where/order conditions.

The test should open a WorkUnit on the sub-project database and append a wrapper without committing. It should check the parameter resolves to that wrapper's type. Then it should change Object_Name, Structure_Name and Object_Type in turn and check the result follows. A renamed object gives a new type. A mismatched structure or a non-Wrapper Object_Type gives "NOT TRANSLATED", and restoring the structure brings "Pointer to Structure" back.